A client that releases its remote objects while its own threads are still finishing calls, and then stays alive but quiet, can leave the server unaware of some releases, so the server never shuts down. Every release from a live client must reach the server promptly, whatever thread is reading the connection.

In Endpoint::Loop, when a connection is read_by_caller(), the loop pushes a dead poll entry with fd -1 and skips it, relying on the caller to wake it later. Releases queued on that connection wait for the calling thread to send them, but that thread only gets to it when its own traffic wakes it. A client that goes quiet after releasing its objects may never produce that traffic, so the releases sit in the queue and the server keeps running.

My fix is to call SendQueuedReleases for every connection at the top of the loop, and to ask Events for every connection too. For one the caller reads, I poll only for POLLOUT, and only when Events reports a positive mask that includes it, so the loop never competes with the caller for reads. Otherwise the entry stays at -1 as before. I leave the deadline alone for those connections, as it is now. A test should have several threads release proxies while other calls are still running, then keep the client alive and check that the server process exits, over many rounds.